On the Summary page, the chooser row holds the period, its From and To dates, and the Save Chart and Print buttons on one line. In a narrow window that row no longer fits. The row should fit a narrow page without any controls overlapping or running past the edge. In a wide page the buttons should stay on the same line.

Today the constructor builds the chooser as a single QHBoxLayout: the period caption and combo, a spacing, the date captions and edits, a stretch, then SaveChartButton and PrintButton. The buttons' width therefore counts in the frame's least width. When the page is narrower than that, the controls overlap or the buttons spill past the right edge. I'll hold the row in a QGridLayout kept as m_chooser. The period and dates go in row 0. The two buttons go in their own widget, m_chooserButtons, with an Ignored horizontal size policy so they no longer force the minimum width. An override of resizeEvent calls a new arrangeChooser. That method moves the button widget below the dates when the row is too narrow and back beside them when it is wide. m_chooserWrapped records which state it is in, so the method only re-lays out on a change.

The header needs forward declarations for QGridLayout and the new members and methods. A test should size the frame to just the captions and boxes plus a small margin. It should then check that SaveChartButton's top is below ToDate's bottom and that no two controls intersect. Finally, at a width of 1200 the buttons should share the row again and PrintButton should still end inside the frame.